When the runtime folder is refused (EACCES), every pipe fails with only a bare "Unable to create pipe … Error :13" line. Users need to be told which folder is at fault, why, and how to fix it, without that explanation repeating for every retry. Separately, dead servers leave socket and lock files behind, and these should be cleanable.

Today, both CreatePipe and the server branch of Connect build the same "Unable to create pipe" debug line by hand from pipe_name_, the mode and the errno. With EACCES that line says nothing about the runtime folder. I'll move the line into one private member, WritePipeFailure(err). For EACCES it also writes objns::RuntimeFolderProblem(), when that text is non-empty. Client retries and every worker would otherwise print the same explanation repeatedly, so I remember the last problem string behind a static mutex. I print it again only when the string changes, and a heap-allocated string keeps that memory alive past exit-time destructors.

I'm also declaring a static SweepDeadPipes. It removes the socket and lock files whose lock nobody holds and returns how many pipes it removed. Its definition and callers still need checking. Tests should pin down that the explanation appears once per distinct problem, that it never appears for other errors, and that the sweep leaves locked pipes alone.